Several problems with how the saver keeps and draws its settings. On Windows the settings writer ends lines with "\r\n", so a good save is judged failed and the old file is put back. That check also never confirms that the colour was saved. Hand-edited counts above 1000 are cut to 1000, although memory is the only real limit. Typed values such as a double, a bool or a colour are read as 0 instead of converted like a normal integer read. The preview can briefly show a non-black background before its first frame. Running out of memory while building the field can leave already-deleted asteroids in it.

The most urgent problem is in saveSettings. After writing, it reads the file back and passes the bytes to holdsSave. That function requires the bytes to end in '\n', splits them on '\n', and looks for an exact "Asteroid=N" line plus a line that starts with "Color=". On Windows every line ends in "\r\n", so the split line is "Asteroid=N\r" and never matches. A real save then reaches restore() and the earlier file comes back. The check also confirms only that some Color line exists, not that it holds the colour just written. Rather than patch the byte matching for every line ending, I want the bytes read the way the settings format reads them. I'll write them to a QTemporaryFile and open that copy with QSettings in IniFormat. Then I'll require NoError, a valid Color equal to outlineColor, and an Asteroid that converts to an int equal to count(). The copy matters because a QSettings on the real path would probably be answered from the toolkit's cache of that file, not from what reached the disk. Empty bytes, or a copy that can't be written, count as no proof that the save took. In saveSettings I'll test the "unchanged on disk" case first, so the cheaper comparison runs before any copy is made.

storedCount now converts value.toString() and then parses it as text. A double stored as a typed variant becomes "7.6", fails the parse, and gives 0, where toInt would round it to 8. I'll call toLongLong on the variant itself so typed numbers and bools convert as they normally do. The result is still clamped with qBound, so a negative count still gives an empty field. Only when that conversion fails do I fall back to the text, to catch a run of digits too long even for 64 bits. A leading '+' has to be dropped there, or "+99999999999999999999" would read as 0 instead of as huge. A list, a colour, or "12 13" still gives 0.

The cap of 1000 has no reason behind it beyond the old frame-time comment. Memory is the real limit. At roughly 220 bytes per asteroid, a million asteroids is about 220 MB per screen, which a 2 GB machine can spare. The full int range would need hundreds of GB, so maxStoredCount becomes 1000000.

That larger bound makes allocation failure realistic in setCount. The current code deletes every asteroid, then calls resize, which keeps the deleted pointers in place, and assigns new asteroids one by one. If a new throws partway through, the array still holds freed pointers that the draw step and the destructor would use again. I'll clear the array first, reserve space, and push_back each new asteroid. Then at any point the array holds only live asteroids.

drawFrame sets WA_OpaquePaintEvent on every frame, and the first time only after the first fill. Any paint before the first tick shows the toolkit's background instead of black. If the image is already opaque black when the base constructs it (worth a look to confirm), the attribute belongs in the constructor, set once.

Tests should cover several cases. Counts of 1001, 5000 and "+12" should read as given. Counts at and past a million, and ones beyond int or 64 bits, should read as a million. Typed doubles should round, a negative one should give 0, a bool should give 1, and a colour should give 0. Line-ending checks in the tests need to accept "\r\n". A dialog shown before any event loop runs should paint black around its credits.